The Linux device-installer sources and tests are inconsistent in style. Include blocks are not in order, braces sometimes sit on their own lines, and some lines exceed the line-length limit. The code should follow one consistent formatting style so that reviews stay free of noise.

This header declares the Linux implementation of the device-installer interface. Its project includes are out of order: "loopback_setup.h" comes before "device_tree.h". The `updateDriverForPlugAndPlayDevices` override also packs two parameters onto one line that runs past the column limit the rest of the project now follows. The related sources have the same kind of drift. Function bodies open braces on a new line, system headers are grouped out of order, and long test assertions overflow. The fix is to apply one formatting pass across these files, with same-line braces, sorted includes and wrapped long lines, rather than hand-edit each spot.

The change has to stay purely cosmetic. Signatures, `override` markers and parameter names must not change. Reordering the includes is only safe if neither header relies on the other being included first, and I should check that before sorting. No new test is needed. The existing installer tests should build and pass unchanged, which shows that behaviour is the same.